When the file dialog opens a highlighted folder in Kovel, a folder whose name holds a dot (".local", "my.dir") is taken for a file name. The folder should open as a folder. The QString path helpers should cover slash conversion and final-separator handling, so the windows stop hand-rolling them.

The QString wrapper header forwards to the std::string path helpers through ToQ and FromQ. Today it covers splitting, extension and folder, and it includes them from the filedlg folder. That folder is the wrong home now that the graph saving code uses the helpers as well. I am moving the include to a paths location. BtObr_Click in the dialog passes the folder to Kovel without a trailing separator. When the last component has a dot, Kovel reads it as a file. The fix is to append the separator unless the path is empty or already ends in "\\" or "/". I prefer this to teaching Kovel about dots, because a final separator is unambiguous.

I am adding QString forwards for WithSlashes and WithFinalSeparator. The separator comes in as a QChar and narrows through toLatin1, which is fine for "/" and "\\" from QDir::separator(). The cases tests should pin down are the ones that keep the folder unchanged: the empty string, "/", "C:\\" and a path that already ends in a separator. They should also pin down that a dotted folder gains exactly one separator, and that backslashes all turn into forward slashes.